The six-axis force/torque reader refuses a Six_Axis_0N field whose element type or size differs from what its getter reads, and it reports it like a missing field. A field declared little-endian is still accepted, although the reader treats its bytes as big-endian and would return garbage forces. Such a field should be refused the same way: one line on stderr naming the channel and saying the byte order is "little", the other channels still reported, and a single "missing subscriber data for node:" exception. The IMU, the primer and the plain variables get the same check, and the tests should cover it.

The reader test builds each channel through makeChannel. That helper always creates the resource with byte order "big", so the test cannot say anything about byte order. The existing case table puts a wrong type or size on channel 4 only. It checks three things: the exception text "missing subscriber data for node:" plus the node, exactly one stderr line starting "exception subscribing to Six_Axis_04 : ", and that this line contains the offending type string. A field with the right type and size but little-endian declaration passes every check the reader makes today. The getter then decodes it as big-endian and gets a byte-swapped value.

The cause is that the attach path compares type and size but not the declared byte order. The transport layer gets a byte-order check too; the variable tests now expect a little-endian resource to be refused. So I expect the reader's per-channel subscribe to throw. The message probably says the field is declared with byte order 'little', like the primer's wording. The reader already turns that per-channel failure into one stderr line and a single final exception. I would rather widen the existing table-driven test than write a new one, because the behaviour should match the wrong-type case exactly. The test is renamed to FieldsOfAnotherTypeSizeOrByteOrderAreRefusedLikeMissingOnes and its comment mentions byte order.

To do that, makeChannel takes a byteOrder parameter that defaults to "big", after the bytes argument, so existing callers are untouched. The case struct gains two fields with defaults. byteOrder defaults to "big". named defaults to type and holds the word the stderr line must contain. For the new cases the line should mention "little" rather than the type, because the type itself is correct. The existing six brace-initialised cases keep compiling because the new members have defaults. Only channel 4 gets the odd byte order; the good channels stay big-endian.

The two new cases run one reader each. The counts reader gets a little-endian int16 of size 2, and the float reader gets a little-endian float32 of size 4. Type and size match what each getter expects, so byte order alone triggers the refusal. The SCOPED_TRACE now includes the byte order so a failing case can be told apart. The text check searches for k.named instead of k.type.

The test should pin down several things. The node-level exception text is unchanged. There is exactly one stderr line, and it is attributed to Six_Axis_04. That line mentions "little" for the byte-order cases and the type for the others. The reader-side check itself probably comes from the shared transport validation, which still needs a look to confirm its message really contains "little".